Several files in the engine each carry their own private helpers for trimming blanks and comparing or folding ASCII case. They differ in small ways and are easy to drift apart. Matching and trimming should follow one shared definition everywhere. This includes the case-insensitive check in this file that decides whether boolean field text reads TRUE or FALSE.

In this file, IsValidValueText accepts boolean text through a local EqualsNoCase in the anonymous namespace. That helper compares sizes and then each character through std::toupper on unsigned char. Other files do the same work their own way: an Upper that trims spaces and uppercases by hand, a TrimBlanks and SameTrimmedText in the data session that use std::tolower, and a Trim in the file list. I'm moving all of them onto one ASCII text header. Here I drop EqualsNoCase and call SameAsciiText for "TRUE" and "FALSE". I keep the local-helper shape nowhere in this file.

One edge case: std::toupper depends on locale, and the shared helper probably folds only ASCII. So bytes above 127 may now compare differently. For TRUE/FALSE that can't change an outcome. Empty text still returns true before the switch. A test should pin that "true", "False", "TRUE" pass, and that "T", "yes" and "TRUEX" fail. I also need to check that every file calling TrimBlanks picks up the new header.